The SSE2 helper that divides eight 16-bit lanes (each at most 25500) by 100 with round-half-to-even gives correct results, but it takes more operations than needed: a floor divide, a remainder, then several compares and masks to decide whether to round up. It sits on a vectorised hot path, so I want a shorter instruction sequence that returns exactly the same values for every input in range.

Today `Div100Lanes` takes q = floor(n/100) through `_mm_mulhi_epu16` with 41944 and a shift by 6, rebuilds r = n − 100q, and then builds an "up" mask from r > 50 or (r == 50 and q odd). It subtracts that all-ones mask to add one. The result is right, but it costs a multiply-low, a subtract, two compares, an or, two ands and an extra compare on q&1. A cheaper route is to round half up first by adding 50 and dividing, then fix only the ties. The sum t = n + 50 is at most 25550, so it still fits in an unsigned 16-bit lane. The same 41944/2^22 reciprocal overshoots 1/100 by 96/(100·2^22), which for t ≤ 25550 is far less than the 1/100 gap to the next integer, so floor(t/100) stays exact.

A tie is exactly t == 100q, where q is floor(n/100)+1. If that q is odd, the even answer is q − 1, so I subtract (tie mask & q & 1). That needs one compare instead of the old compare-and-or chain. 100q tops out at 25500, which fits in the lane for `_mm_mullo_epi16`. A test should check all n from 0 to 25500 against a scalar round-half-even, with attention to n ≡ 50 mod 100 on both parities of q and to the upper bound 25500.